The path that `save_file` computes beside the ROM image can drift from the path the rest of the program actually reads and writes for battery saves and save states. The result is that a save can end up under a name that nothing else looks for. Both the beside-image path and the saves-folder path should always match the established naming. The saves-folder copy should keep the folder hash placed before the `.sav` or `(N).sav` suffix.

Right now `save_file` builds its own suffix: `.sav` for slot 0 and `(%d).sav` for other slots, appended to `strip_extension(image)`. The saves-folder name repeats that: the image's file name without extension, then `-` and an 8-digit FNV-1a hash of the absolute folder, then the same suffix. So the naming rule lives here separately from wherever the battery and state files are really named, which is probably in `lifecycle/power.h`. If those rules ever differ, this code points at files nobody writes. I'll call `battery_file_path(image)` for slot 0 and `state_file_path(image, slot)` otherwise, and use that result as `beside_image`. The saves-folder name then comes from the file name of that same path, with `-` plus the hash spliced in ahead of the suffix, so Game(1).sav becomes Game-1a2b3c4d(1).sav.

Splicing means I cut a fixed number of characters off the end: 4 for `.sav` and 7 for `(N).sav`. That only holds if the helpers produce exactly those suffixes and state slots are single-digit, which I still need to confirm against the helper. A test should pin down three things. Slot 0 gives Name.sav beside the image and Name-hash.sav in the saves folder. A state slot gives Name(N).sav and Name-hash(N).sav. `beside_image` is equal to what the power helpers return for the same ROM path.